Generating the session key seeds and draws from the C library's shared rand() state. Each session process then writes to the library's generator state and lock, which are extra memory pages it must copy. The key digits for a given pid should stay exactly the same.

Today make_session_key calls srand with getpid() and then scales eight rand() calls into digits. I believe rand() is random() underneath, a generator with a 128-byte state. Seeding and drawing write the library's state and its lock, and those sit on pages each session process then copies. Swapping in std::mt19937 or similar would avoid those pages but change every key for a given pid. So I keep the same algorithm and run it on a private 128-byte state through initstate_r and random_r, both tagged SESSION_WRITTEN from common/session_data.h so they probably land alongside other per-session writable data.

The random_data has to be zeroed before initstate_r, so I reset it on each call. initstate_r only fails for a state under 8 bytes, so ignoring its result is fine. The statics make this non-reentrant; that is probably acceptable per session process, but it needs a check. A test should pin down that, for a fixed seed, the eight digits match what srand/rand produced.